The benchmarks measure recording single rows to the daily log and JSON Lines, but nothing measures the watch's real path. That path takes a batch of folder changes, gets them ready on the wait thread, and then records them to the list and logs on the main thread. A busy build folder can send thousands of changes at once. I want a benchmark of that batch path, with the daily log alone and with JSON Lines too, so regressions in either half show up.

BM_RecordRow times one row going through the EventRecorder into the daily log, optionally with JSON Lines. That does not show what happens when the watch delivers a burst of changes. In that case the work is split between the wait thread, which prepares the batch, and the main thread, which records it. I will drive the watch host object directly, calling PrepareChanges then RecordChanges on the same batch each iteration, so both halves are timed together the way a real burst flows. I am not reimplementing the loop in the benchmark, because that would drift from the real code.

The setup mirrors BM_RecordRow. It clears a fresh app directory under benchDir, turns autoSave on, points FJsonLines at a bool taken from the argument, and uses a DiscardRows sink so list updates cost nothing visible. The watchDir is set to a nonexistent folder so that, probably, no real watching or path lookups against disk interfere. The batch is 1000 changes built with long build-style object paths, and actions cycle through values 1 to 5 so every change kind is exercised. SetItemsProcessed reports changes per second, and the label matches the row benchmark so the two are directly comparable. I still need to check that WatchRecorder's constructor accepts an empty options argument, and that reusing the same batch across iterations is fine for PrepareChanges. It may mutate the changes, so I should confirm it stays idempotent.